When a wxWidgets assertion fires while the GUI test binary runs, the default handler pops up a dialog box. That blocks unattended runs and hides the failure. This includes an unexpected or missing dialog under wxTEST_DIALOG. Such assertions should instead fail the test that triggered them, and the report should say where and why.

The test main calls wxEntryStart with a trimmed argv, then wxTheApp->CallOnInit, then RUN_ALL_TESTS. Nothing replaces wxWidgets' default assert handler, so any toolkit assertion ends up in the interactive assert box. That covers wxTEST_DIALOG complaining about a dialog it didn't expect, or one that never appeared. On a headless CI machine the run hangs or aborts, and gtest never records which test was at fault.

I'll install a handler through wxSetAssertHandler that reports via gtest's ADD_FAILURE_AT. I pass the file and line, and stream the function, condition and message. ADD_FAILURE_AT is non-fatal, so the rest of the test keeps going, and the failure is attached to the running test rather than killing the process. The handler has to be set after wxEntryStart and before CallOnInit, so assertions during OnInit are caught too. The file name needs utf8_str() because the macro wants a narrow string. A test should check that a deliberate wxFAIL_MSG inside a test is recorded as a gtest failure rather than a dialog.